When the session printer is a PDF file, printing a report today builds the whole report document in memory, with every row and every laid-out page, and only then exports it to the file. For large reports this makes memory grow with the row count and delays everything until the last row is in. Printing to a PDF file should instead write the report as its rows arrive, keeping memory flat. It should keep the same progress and cancel behaviour, the same page setup for the definition, and the same error messages.

Right now `ReportController::print` hands `SessionPrinters::print` one callback, which wraps `runReport`. When the session target resolves to a PDF file, `SessionPrinters` calls that callback and then `exportPdf` on the resulting document. `runReport` does everything inline. It opens the database, creates the `ReportProgressDialog`, fills a `ReportRun` (database, kind, and progress from either `m_cancelCheck` or the dialog), runs `ReportEngine::run`, and applies the stored page layout. So the PDF path always materialises the full `ReportDocument` first.

The engine gains a streaming `ReportEngine::writePdf` that takes a run, a file and a page layout. The controller needs a second entry point that feeds it. I will move the `ReportRun` construction into a const `makeRun(ReportProgressDialog&)` helper so that `runReport` and the new `writePdf` fill the run the same way. The dialog has to stay owned by the caller, because the progress lambda captures it by reference. Each caller therefore constructs its own dialog and keeps it alive across the engine call. Returning the run by value is fine since only the reference to the caller's dialog is captured. `print` then passes a second lambda, and `SessionPrinters` chooses the page layout: the stored one for the definition, or else the definition's own. The header needs forward declarations for `ReportProgressDialog`, `QPageLayout` and `ReportRun`.

A test should check three things: a PDF-target print goes through the streaming path rather than `runReport`, the injected cancel check still aborts it, and the file comes out laid out with the session's page layout when one is stored.